Running the command-line `serve` as a long-lived service falls short. Paired phones are forgotten whenever it restarts, so every phone has to pair again. A fresh pairing address can only be read from the startup output, and that address expires. Nothing about changes or refused requests reaches the service's journal. Reminders for the collection do nothing while it is served from the command line. `serve` should keep phones paired across restarts and let `talvane-cli pair` find the running server. It should log changes and refusals with timestamps to standard error, and say whether reminders are set up and keep them going while serving.

Today `Serve` opens the collection, gives the server only a token file derived from the collection's absolute path, and starts it. It then prints the pairing address and a terminal QR code, building the phone-facing host with a local `PairingHost` helper. After that it waits in `sigwait`. Phones live only in the server's memory, no log is attached, and nothing records where the server listens. So a restart loses every pairing, and once the printed code expires there is no way to get a new address from outside.

I'll compute the absolute collection path once and derive three files from it: `ProgramTokens::fileFor`, `PairedPhones::fileFor` and `ServingRecord::fileFor`. The server then keeps its phones across restarts and notes its port for the pair command. The desktop sharing code sets the same three options for a saved document, which keeps both front ends consistent. I'll set `options.log` to `timedLines(std::cerr)` and pass the same log to `host.logChangesTo`, so refusals and changes land in one timestamped stream the journal keeps, while stdout stays for the human-facing messages. `PairingHost` duplicates what the pair command will need too, so I'm replacing it with the shared `phoneAddressFor`. The address-plus-QR printing goes into `PrintPairingAddress`, probably shared with `pair`, instead of being copied.

For reminders, I read the settings from the file next to the collection. I print `RemindersText` only when `isSetUp()` is true, so an unconfigured collection stays quiet. Then I start a `ServeReminders` bound to the file, host and server. It has to be torn down before `server.stop()`, because it looks at the server. Holding it in a `unique_ptr` and resetting it explicitly makes that order plain rather than leaving it to destruction order.

Tests should pin down a few things. A phone paired under one `serve` is still accepted after a restart on the same collection. The serving file exists while listening and, probably, goes away on stop; that needs a look in `ServingRecord`. A refused request yields a stderr line without the pairing token. Stopping with reminders active shuts down cleanly.